The mutation fuzzer runs blind. Every input is a mutation of the format's fixed seeds, so an input that reaches new code is thrown away, and later inputs never build on it. Deep parsing paths stay out of reach however long the run goes. I want coverage-guided fuzzing when a corpus folder is given. Inputs that reach new edges should be kept in that folder and mutated further. A run's inputs must stay reproducible from the seed, an input's index and the batch size. The result should report how many inputs were kept, the corpus size and the edges reached.

Today FormatRun builds one Mutator from the target and the run seed. It walks the inputs in batches of batchSize, and each batch runs in a child process started by BatchLauncher. The child rebuilds the same Mutator from the command line, so an input index alone tells both sides what bytes were tried. The shared mapping holds only a BatchState. Nothing the child reaches flows back, and the corpus never grows past the target's seeds. That is why the runner cannot climb anything like a staircase format, where each level needs the one before it.

The mapping needs to grow to kBatchMappingBytes so that it carries an edge map next to the state. I memset only the BatchState at each Run and leave the edge map alone, so it holds every edge reached in the format's run across all batch children. The child records edges into it. Each input that lights a new edge gets its index written to a kept list in the state, along with keptCount. I clamp keptCount to 0..kMaxKept before reading it, because the child may die mid-write. Because a batch can keep at most kMaxKept indices, FuzzFormat now refuses a batch size above kMaxKept as well as zero.

Determinism is the hard part. If the corpus changed mid-batch, an index would no longer name a fixed input. So the corpus changes only between batches. Before each range I call SetCorpusUpTo(first), and the child loads the corpus as it was before input `first`. After RunRange I take the kept set, which is ordered by index. For each index I regenerate the input through mutator_.Input(index, &parent) and write it to the CorpusFolder with its parent. Only after the whole set do I add the entries to the mutator. Adding them one by one would change corpus_.size() and thus the bytes of later kept indices in the same batch. A kept entry inherits its parent's size fields. The other approach would be to ship bytes back through the mapping. That costs space and breaks the rule that the seed, index and batch size reproduce an input, so I don't take it.

A batch may be split across several children when inputs crash or hang, and each Run call adds to kept_. So kept_ gathers over the whole range and is emptied by TakeKept. The hang watchdog also has to change. Between inputs the child counts GDI objects and, after the last input, ends, and running is negative then. Edge bookkeeping makes that gap longer. So a negative running value gets the start allowance, kStartMilliseconds, instead of hangMilliseconds. The command line gains corpusUpTo and the folder, or "-" when there is no corpus, and the child checks for 9 arguments. When no folder is given, the Mutator is built from the target seeds as before and nothing is kept.

The corpus object must exist before the mutator, because a guided run takes its mutator from corpus_->BeginRun(). So corpus_ is declared ahead of mutator_, and the members initialise in that order. FormatResult gains kept, corpusSize and edges.

Tests should run the staircase target with a corpus folder and check several things. The kept levels must be distinct, the deepest must reach level 4, and corpusSize must equal one plus the number kept. The same inputs made blind from the seed must never get as deep. Another test should check that two runs with the same seed write identical corpus records, and that a different seed differs. It should also check that each recorded kept index, regenerated from the loaded corpus, gives back the stored bytes.